Three things in the configuration commands need fixing. First, the configuration database stores text in CP936, so a workbook path with a character outside that code page, such as "/home/jörg/数据.xls", is saved and later loads back with "?" in it. Such a save should be refused before anything is written, with a message naming the path, while Chinese paths keep saving. Second, adding a new configuration silently throws away an earlier one that was never saved; the user should be asked first. Third, when loading a configuration hits an unreadable workbook, the message should say why, and the pane's label should not show the failed file's name.

Today `SaveConfig` hands the configuration's workbook paths to the database, which keeps texts in CP936. A character the code page cannot hold, like the "ö" in "/home/jörg/数据.xls", is quietly replaced, so the stored path loads back with "?" and the workbook can never be found again. The save does not fail. It corrupts the data and nothing tells the user. The check belongs where the record is stored. The `ConfigDatabase::SaveConfig` contract already refuses an empty id with an EFileError before anything is written, and an unencodable path can be refused the same way, with "文件路径“<path>”含有无法以GBK编码保存的字符，请使用其他路径". Putting the check in the database layer and not in the workbench means every caller gets it, and it happens inside the same all-or-nothing write.

The test has to show that nothing is written: after the refusal there are no `dzwj` rows and no pair rows for "000012". It also has to show that the check is no stricter than needed. A path that is Chinese throughout, "/home/数据/库存.xls", must still save with "配置信息顺利保存" and produce one configuration row, because CP936 exists for exactly those characters. The test should also clear the messages between the two saves so each expectation stands alone.

Next is `AddConfig`. Calling it twice today just moves on to the next id, so whatever the first new configuration held is dropped without a word. Work that is about to be lost should prompt the question kept for the configuration, "当前配置已改变，尚未保存。是否保存配置？", answered in button order from save, discard and cancel. The first `AddConfig` on a fresh workbench must ask nothing. The second one asks, and with answer 1 ("不保存") it goes on as before: id "000003", its label, "新增配置信息", and still no write. I'll rename that test to say the first one is discarded. The dated-id test also calls `AddConfig` twice, so it now needs the same scripted answer, otherwise the question would have no reply.

The unreadable-workbook case during a configuration load currently says only "打开文件错误！" and the path, and it leaves `Label1` set to that path even though the pane is empty. The user learns neither why the file failed nor that nothing was loaded. The pane's opening already knows the cause. The other pane test expects the xlsx failure text to include "不支持 .xlsb" after a newline. The load should append the cause the same way, which for the bad .xls is "这个文件不是 Excel 工作簿。". The label should stay empty on failure, so the case table gets its own expected label and no longer reuses the file name. For empty names the label stays empty too, and the pane keeps "留下".

One risk is where that message lands. In the interactive open it now goes to the UI's error channel, but the expectations I have written for the configuration load still read `ui.Messages`. I still need to check which channel the load path reports through and keep the test consistent with it.

Finally, the comment on the key settings in the fixture is misleading. Rows 6 and 7 carry 3 in column 3, which makes it the second key column, so the rows match on columns 1 and 3. I'll reword it to say that plainly.